The W2 window's browser is always there for as long as the window lives, yet every caller reaches it through a pointer and dereferences it. That suggests it might be missing when it never is. The main window, the W2 window and the battle chat are also being regrouped into new headers. The tool that measures how long the GUI thread stalls on hostile pages and servers needs to keep building and measuring the same W2 cases, and the tests that drive W2 need the same treatment. The cases, their addresses and their waits should stay the same.

The stall probe pulls in the main window, the battle chat and the W2 form from their current headers. It binds the second window from the fixture as a `TForm2&`. In the two W2 cases, the alert() loop and the window.open loop, it calls `w2.WebB2()->Navigate(...)`, and in the window.open loop it hands `w2.WebB2()` straight to a `QSignalSpy` on `Browser::DocumentComplete`. Once the accessor gives back a reference and the window is reached as `W2Window`, none of that compiles: the includes point at the old places, the binding has the old type, and the arrow calls are wrong.

I'll swap the includes for the main window, the W2 window and the battle chat panel, and bind `W2Window& w2 = *e2e.w2`. Calls become `w2.WebB2().Navigate(...)`. The spy still needs a `QObject` pointer, so it takes `&w2.WebB2()`. A reference only fits if the accessor truly always has a browser, and that holds for a constructed window. Where a test used to cast `w2.WebB2()` to `Browser*` to compare it with what the main window reports, taking the address should now be enough, as long as the accessor returns a `Browser&`; that needs a check.

The fixture behind `e2e.w2` probably has to hold the new window type, and that still needs a look. Some helpers elsewhere still take `TForm2&` while being passed a `W2Window`, so `W2Window` probably derives from or aliases `TForm2`; I should confirm that before relying on it. The probe only prints figures, so nothing asserts here. What matters is that it builds and that both W2 cases still end with a request to `/hostile/report` within their waits, and that leaving the window.open page still fires `DocumentComplete` within 20 seconds. The W2 tests and the silent-server tests pin the accessor's behaviour down.